After parsing an XML-RPC response, callers cannot tell what kind of value the first parameter holds: array, struct, boolean or plain string. They want it exposed, so code can tell an empty or typed reply from a bare-text message such as "no posts". It should work in both parse modes and be empty for faults.

Today ParseResponse walks the reply with the libxml reader and fills groups_, but it keeps nothing about the type of the first param's value. An empty array and untyped text like "no posts" can end up looking alike to the caller. I'll track this with a small three-state enum inside the parse loop. The first <value> at reader depth 3 (methodResponse, params, param, value) moves it to InValue. The first element at depth 4 then gives the type tag, lowercased like every other tag. If that value's end tag at depth 3 comes with no child element, the type is "string". The tag read and the depth must happen before the empty-element early continue, or self-closing forms like <array/> would be missed. The state only becomes InValue when the <value> is not self-closing.

ClearResult must also clear firstParamType_, so that a fault reply, with no params, gives an empty type. The test should cover an empty array in both the <array><data></data></array> and <array/> forms, a boolean with whitespace around it, plain text, empty text, and a struct holding a nested array. It should run each case in kStructMode and kParamMode, plus a fault reply that gives "".